Several source files no longer match the project's formatting style. Some lines wrap earlier than the column limit allows, and some one-line function bodies sit on a single line. The code should be reformatted consistently across the registry code and tests. Behaviour must not change, so diffs stay clean and reviews stay focused.

In Module1::QueryValue, the expression that assembles a 4-byte little-endian number from bytes is split across two lines in the middle of the OR-chain. The formatter's current column limit fits the whole OR-chain on one continuation line after breaking at the equals sign, so it wants the break there instead. The same pass touches the other registry sources and the tests. It joins wrapped QueryValue signatures, breaks short one-line function bodies onto separate lines, sorts includes and splits long test table entries. I keep this a pure layout change. The shifts and the static_cast on bytes[3] stay exactly as they are, and so does the size == 4 guard. That guard makes a short number read as unreadable rather than guessed. I'm not tempted to restructure the byte assembly here, because mixing logic edits into a formatting sweep hides them from review.

No test needs adding. The existing conformance cases, such as the number stored as {1, 0, 0, 0} and the smallest value {0, 0, 0, 0x80}, should pass unchanged. That confirms the reflow preserved behaviour.